Closing the main window while a log read is under way, with the please-wait window still showing, leaves the process running with no usable window. Closing the window should end the program just as the 終了 menu item and icon 0 do.

The menu item 終了 and icon 0 probably both go through MainCommands::quit(), which either runs m_hooks.quit or calls QCoreApplication::quit(). Closing the main window takes neither path. It relies on Qt ending the event loop when the last primary window closes. During a read the please-wait window is another top-level window, so Qt does not see the main window as the last one. The loop keeps running and the process stays alive without a main window.

I would rather not change how the please-wait window is flagged, because other places may depend on it. Instead I install an event filter on m_window in the constructor. On QEvent::Close it calls quit(), so all three ways out share one path, hooks included. The filter still passes the event on and does not swallow it, so the window closes as normal. A test should run each of the three quit actions with show_status up and check that exec() returns 0, not a timeout exit code.